In the real-data build tests, each case builds the same index twice, once with bucket sorting and once with the linear method, and then compares the output tables byte for byte. The bucket-sorted index is written under the name "spec", which says nothing about how it was built and is confusing next to its partner "lin". Anyone reading a failure message or looking at the leftover files cannot tell which build is which. The bucket-sort output should carry a name that says it comes from bucket sorting, consistently across all of these tests.

Right now three tests in the Buildrealdata fixture (EcoliPrefixBothSortsAndLinearCheck, GenbankEmblAndProteinFiles and SeveralFilesPlainAndGzip) loop over bucketsort set to true and false. They call runbuild with an -indexname of dir plus "/spec" when bucketsort is true and dir plus "/lin" otherwise. Afterwards they run verifyindex on the "/lin" index and compare each table in alltables between the two. The "spec" label carries no meaning for a reader. The loop variable is already called bucketsort, so the path and the flag that picks it disagree. That is the whole problem, and it is purely about naming.

The obvious fix is to use "bucket" as the prefix, to match the bucketsort flag and sit alongside "lin". I could also pull the two names into a helper or constants shared by the three tests, since the ternary and the suffix concatenation repeat in each one. That would make a larger edit to test structure for a cosmetic gain, so I will only swap the string in place. The thing to get right is consistency. Each test builds the path in the loop and then builds it again separately in the comparison: "/spec." plus the suffix in the access/readfile checks of the first test, and inside readfile in the other two. Every one of these has to change together. If one is missed, readfile points at a file that was never written, and the comparison or the F_OK access check fails for reasons that have nothing to do with sorting.

The "/lin" side stays as it is. verifyindex still runs on dir plus "/lin", and later reads such as lin.prj in the several-files test are untouched. The new name cannot collide with other files in dir as far as these tests go, because the only other files written there are the "lin" tables and the inputs, such as ecoli.fna and the plain and gzip copies. It is still worth a quick search of the rest of the project, such as scripts or other test files, for hard-coded "spec." index names tied to these tests, but probably there are none.

No new test is needed. The existing assertions already fix the behaviour I care about: the two builds must produce the same set of tables (same F_OK result) with identical bytes. After the rename they should pass exactly as before. A failure would most likely mean one leftover "spec" reference.